The scoring window's "查看文本(&T)" button opens the plain-text report NamePf.txt by calling the desktop services itself, apart from the app's shared way of opening files. It should use that shared route, so file opening behaves alike everywhere, and a GUI test should confirm the exact file it opens.

Right now NameScoringWindow::openText turns dataDirectory() plus "NamePf.txt" into a file URL with QUrl::fromLocalFile and passes it straight to QDesktopServices::openUrl. I want it to go through desktop::openFile from app/DesktopGui.h instead, so that this window no longer has its own copy of the open-a-local-file logic. Once openText stops using QDesktopServices, this file no longer needs that include. The joined path still depends on dataDirectory() ending in a separator, as it does today. I need to check that desktop::openFile still ends up calling QDesktopServices with a plain file URL. If it does, a handler registered for the "file" scheme can catch the call.

The GUI test should install a recorder with QDesktopServices::setUrlHandler for "file", click 按钮3, and unset the handler. It then checks that exactly one URL was opened and that it equals QUrl::fromLocalFile of the data directory plus NamePf.txt. While I'm in that test, I'll also cover 按钮2 on the report tab. A timer rejects the print dialog, and the test checks that exactly one dialog appeared and that the browser box then shows NamePf2011.htm.